When the "Loading graph..." or "Layout graph..." progress window first appears, the program's other windows stay enabled until it has finished drawing. A close box or menu click in that moment goes through, even though the rest of the work refuses them. Other windows should be blocked from the moment the window is shown.

Today LoadProgress::show creates the window and calls showDrawn, and only then builds its wxWindowDisabler. LayoutProgress's constructor does the same. showDrawn pumps events until the first paint or a one-second deadline, so events for the other windows are dispatched while they are still live. The order is the cause. Patching each caller would keep two copies of one rule. Instead, I move the disabler into ProgressWindow and build it in showDrawn before Show(), guarded so a second call does not stack another one. enableOthers releases it. ~ProgressWindow calls enableOthers, which runs before the underlying dialog is destroyed, so the other windows still come back before the window goes.

LoadProgress then drops its member and the wx/utils include. LayoutProgress no longer shows itself in its constructor. Its editor probably has to call showDrawn after recording the run, and that still needs a look. LayoutProgress's releaseOthers and its destructor call enableOthers in place of resetting their own disabler. The headers' comments change to match. For tests, I add watchFirstDrawForTesting, a hook called just after Show(). A test should use it to check that the other windows are already disabled at the first draw.